When a preferences file holds more entries than the format allows, reading it keeps the first ones up to the limit and drops the rest. Our own saves write our keys first, so that is fine for them. A file written by some other program, though, may put any number of other entries ahead of ours, and then our own settings are silently lost on load and on merge-before-save. Our own keys should always survive reading, wherever they stand in the file, with other entries giving way to them. The entry limit should still hold, and the file should still be reported as not intact.

Today `Collected::add` admits a key only while `entries` is below `PreferencesFileFormat::maxEntries`, or when the key is already present. Any new key past that point is refused and `complete` is set to false. That is first-come-first-served. Because our save writes our keys first, our own files never hit the problem. A foreign file with many entries before ours does, and `PreferencesManager` then loses its own values both in the constructor and in `mergeChangesIntoFile`.

I could reorder the file or scan it twice. The simpler route is to tell the reader which keys matter. `Collected` gets a `keysKept` list, and `add` lets those keys through even at the limit. After everything is read, a trimming step walks backwards from the end and removes entries that are not in `keysKept` until the count is back at `maxEntries`. This keeps the "last value wins, first appearance order" behaviour. The owner's keys take the places of the last other entries rather than the first, and any removal marks the result incomplete, so `intact` still reports the loss. Oversized keys are still rejected whatever their name. The `contains` check ignores case, which matches `StringPairArray { true }`.

The trimming has to happen once, at the end of `parse`, after both the binary and text paths. The `uncertain` collector built during recovery must carry the same `keysKept`. Otherwise our keys found in the uncertain tail would be refused before they are merged back in. `parse` gains a `keysKept` parameter that defaults to empty, so other callers probably keep their current behaviour, though they deserve a look. `PreferencesManager` passes `keys.own` from `entriesOf` for both files and from `mergeChangesIntoFile`. If our own key list were ever longer than the limit, the loop would stop with entries still over it. That seems unlikely, but it is worth keeping in mind.

Tests should cover a file with `maxEntries` foreign entries followed by one of our keys. Our key should be present, the last foreign entry gone, the count at the limit, and the result not intact. Other tests: the same file read with no kept keys behaves as before; a kept key repeated later in the file takes its last value; a kept key matched with different case; and a truncated text file where our key sits in the uncertain region.